The scroller's file loading has no tests for two kinds of awkward input: text that contains NUL bytes, and a single line far longer than the screen. Today nothing records what happens to the text after a NUL, whether a read that starts with one yields an empty line, or how a megabyte-long line is split, drawn and scrolled off. I want tests that fix the current behaviour for both cases, so that a later change which loses lines, corrupts the line list or stops the scroll finishing is caught.

As I read it, ScrollLayer::open reads the file piece by piece and keeps each piece as a C string in a txtline, which has text, len, image and the prev/next links. The reads are probably fixed-size and stop at a newline, so a NUL cuts the stored text short: the rest of that read, up to the newline, is gone. A read that begins with a NUL stores nothing at all, and reading then carries on. Very long lines are probably split at the read buffer's size, which would explain why the expected pieces are 510 characters each. This is how the code behaves now. The tests describe it; they do not change it.

The first test writes "ab\0cd\n\0hidden\nef\n" to a temp file. Building it from std::string with sizeof minus one keeps the embedded NULs. I expect exactly "ab" and "ef\n", so "cd" and "hidden" are lost and the read that starts with a NUL adds no line. I also check that len equals strlen(text) for every line, so len never counts bytes past the NUL. Then I set active and feed frames, up to 1000, until the scroll ends. It should end with active false and first null, since truncated lines must scroll away like any others.

The second test uses 1<<20 'm' characters, then a newline, then "end\n". The count works out to 2056 full pieces of 510, then one piece holding the remainder plus its newline, then "end\n". So there are whole + 2 lines in all, and the remainder piece has length n - whole*510 + 1. Every piece needs a non-null image. Its len is capped at 71, which I read as the screen width in characters, so I assert min(strlen, 71). I need <algorithm> for std::min and std::count.

Scrolling is where trouble is most likely with this many lines, so I check it closely. After 2000 frames, the inked rows should span more than 240 rows, meaning lines keep following each other up the screen. Walking the list, each node's next->prev must point back to it, and the tail must be last. first must no longer be the original oldest line, and first->prev must be null. Some lines must remain, but fewer than were loaded, and last must still be "end\n". Together these show lines leave from the top, in order, without breaking the list.